The settings screen has no rows for the message store or for feeding decoded records to other destinations. These groups need rows of their own, each visually distinct, so users can tell them apart from the existing sound, file-logging and SES-TAR rows.

The palette header defines one row colour per settings group: centre, on/off switches, file logging and SES-TAR logging. The settings rows module aliases each of these into a local constant and gives every row in a group the same colour. I am adding message store rows (file, keep records, keep messages) and feed rows (destinations, station name, every record). These need colours that differ from the existing groups. I could reuse an existing colour, but then the new groups would blend into their neighbours. So I give the store a pink, 242,198,222, and the feed a pale blue, 201,215,248. Both stay light, like the others.

I keep the values in the palette rather than hardcoding them in the rows module. That way all colours stay in one place with the RGB comment convention. The rows module then aliases them as kStoreColour and kFeedColour. It is worth a look that the new blue reads clearly against the SES-TAR cyan.